Media list rows don't show cleanly. A title, artist or album that has a line break in it spreads across several lines, and the artist and album are shown as separate pieces, not as a single readable line. Rows should show the title on one line. Under it should be one "artist — album" line, with the dash drawn faint in the theme's secondary text colour. Text direction should follow the combined artist and album text. Long lists should still scroll smoothly.

MediaRows::data returns the raw item fields for each role: artist, album, per-field RTL flags, id, chapter count, url. Any delegate that wants a tidy row has to clean up line breaks, join artist and album, and style the separator itself. That work runs in the view for every row that scrolls into view, and every embedded \n, \r or Unicode line/paragraph separator breaks the row layout. I'd rather compute the display strings once in C++ when the row's data is asked for, and expose them as new roles: titleLine, detailLine and detailIsRTL. The existing roles stay as they are.

A small oneLine helper swaps each of the four break characters for a space. The detail line is styled text, so I escape artist and album with toHtmlEscaped after flattening them, so stray angle brackets or ampersands in tags don't turn into markup. If either part is empty, I return the other, with no dash. When both are empty the result is an empty string. When both are present, the em dash goes in a font tag. Its colour is Appearance's secondaryText for the current appearance with alpha 0.5, written as HexArgb so the alpha survives. The colour is read when the data is requested, so a theme switch probably needs the view to ask for data again. That is worth checking. detailIsRTL runs RTLSupport::isRTL on the concatenated artist and album.

The enum needs the three new values, and the delegates need to switch over to the new roles as rich text. Tests should pin down a few cases. Every break character becomes a space. Markup characters in a name come out escaped. There is no dash when one side is empty, and an empty string when both are. The dash colour carries the 0.5 alpha.